The update check logs a warning for every release directory with an unusable name. A broken or hostile server listing can hold thousands of such names and flood the log with near-identical warnings. The log should still show that names were ignored, with a few examples, but stay bounded for each check.

Right now `FtpManager::onListInfo` rejects any name that fails `isSafeReleaseName` and writes one warning per rejected entry. Elsewhere the listing is capped at a few megabytes, but even within that cap a listing can hold a great many short bad names, each producing its own line. I want a per-check counter, `m_nIgnoredNames`, declared in the class with a zero default and reset in `checkNewestVersion` next to `m_strNewestVersion.clear()`. That way every new check logs afresh rather than staying silent forever after one bad server. I will log only while the counter is at most five, and append a note to the fifth message saying further names are not logged. This matches how the dropped reply lines are now capped in `QFtpPI::readyRead`. A single summary count at the end of the listing would need a hook for when listing finishes, so I will not do that.

One edge case is when `checkNewestVersion` returns early because commands are already pending. The reset comes after that early return, so a check that is still running keeps counting. Ignored names still return before `newerRelease`, so the outcome of the check does not change. A test would feed more than five bad names and confirm that exactly five warnings appear, that the last carries the note, and that a second check logs again.